On the lesson screen, the "other destination" button ends up in the wrong place in the keyboard (Tab) order. It should sit between the families button and the destination button, so keyboard users move through the controls in a sensible, predictable sequence.

In the LessonScreen constructor, otherDestinationButton_ is hidden and given Qt::NoFocus right away. Only after that does setKeyboardOrder place it between familiesButton_ and destinationButton_. The code comment I want to add gives the cause: Qt moves a control that takes no focus to the end of the order. So when the order is built, the button is pushed out of its slot, and the sequence is wrong. Once it later becomes focusable again, it would be reached last rather than after the families button.

The fix is to set the focus policy only after setKeyboardOrder has run, with a short comment so nobody moves it back. I prefer this to removing NoFocus, since the button should still stay out of focus for now. I also prefer it to adding special handling inside setKeyboardOrder, which probably serves other screens too. Any code that turns focus back on for this button still needs a look, to make sure it relies on the established order. A test should check that the chain from familiesButton_ goes to otherDestinationButton_ and then to destinationButton_ once the button is made focusable.